The game code and tests compare rooms against bare numbers such as 48, 23 and 50. Nobody can tell which place is meant without a lookup. Rooms should be named where they are checked, so that the intent is readable and a wrong number stands out. Behaviour must stay the same.

In this test helper, ExpectedTitle tests game.CurrentRoom == 48 together with GorillaState == 4 to pick worldtext::Room48Title2. The comment calls this the cellar whose hatch Grog forces. The magic 48 only matches the comment if you already know the map. The same number appears across the handlers and the tick and give tests, so I am replacing it in most of those places with named constants from kob/names.h. Here that means room::PiratesCellar. I leave the RoomTitle[game.CurrentRoom] indexing and the darkness branch alone. I also keep the worldtext::Room48Title2 name, because it belongs to the text table and not to this change.

The condition has to stay exactly the same: 48 and 4. This file needs the new include. The longer line is wrapped onto two. The existing title checks should keep passing unchanged. A test that puts Grog's state at 4 in the cellar should still expect the second title.